The image file-service tests check the user-name fallback by reading the host's own account entry and skip when that entry is missing. The tests should depend only on what the machine image provides, and still confirm that the image's user name ("lena") comes through.

Today `UserNameComesFromTheImageElseTheHost` does two things. It checks that `machine_->files().userName()` returns "lena" for the fixture image. Then it builds a plain image with `ImageBuilder`, loads it with `loadMachine`, and compares the result against `getpwuid(geteuid())->pw_name`. When the host has no passwd entry, it calls `GTEST_SKIP`. That second half makes the outcome depend on the machine running the suite, and it pulls `<pwd.h>` and `<unistd.h>` into an otherwise portable test file. Faking the host lookup would mean new test machinery just to keep an assertion about the host rather than about images.

I'll move the "lena" check to the end of `ServicesReachNothingOutsideTheRoot`, which already holds `files` for the same machine. I'll delete the separate test and the two POSIX includes. The host fallback then has no test here. I should check whether the loader still falls back to the host and whether anything else covers that path.